At launch the app trusts its own record of left-over kill-switch rules, without first asking the kernel what it actually holds. If a crash and a reboot have dropped the rules, the record still makes the app show the kill switch in force, or run a release that asks for a password for nothing. Telling our block from another strict firewall is also guesswork. A launch should ask the kernel first, without any right. If the block of ours is not there, it should show nothing, claim nothing, log nothing and ask for nothing. If a release at launch is refused, the block should stay shown, watched and releasable.

Today `PacketFilter` carries a shared `BlockWatch` holding two probes: the block probe and a separate DNS probe. After every script it runs, `BlockWatch::run` records whether the block probe says the kernel drops. The periodic check only counts a block as gone once it has been seen holding. `recoverLeftoverKillSwitch` asks the kernel only when there is no record at all, through `blockOfOursFound`. That guess takes "discard drops, DNS passes" as our block and "both drop" as some other firewall. With a record, it never asks: it takes the rules over or releases them on the record alone.

That is the cause of the trouble. A record whose rules are gone after a crash and a reboot still leads to "in force" being shown, or to a `kFlush` script that prompts for a password. And inferring "ours" from what gets dropped is fragile: a strict enough foreign firewall looks like us, and a blind probe looks like nothing. I'd rather the probe ask the block for its own answer. So the verdict becomes ours, none or unknown, and `checkBlock` maps these to holds, gone or unknown. The DNS probe, the `seen` flag and the wrapper around each script run then have no job left, and the scripts just run.

In the launch path, `checkBlock` comes first, before anything is shown, claimed or run. If the block is gone, a stale block record is cleared with `markRulesOurs(false)`, and the path returns without a script, a log line, a timer or even a momentary `killSwitchEnabledChanged`. An exemption record stays, because the next load of the block replaces or removes it, and with no block it lets nothing out. If the block holds without a record, the "发现未记录的网络锁规则仍在生效" line is logged and the path goes on as if the block were recorded. If nothing is learnt, the records decide, as before the probe existed. So a blind probe never hides a real leftover and never invents one.

I'm choosing this over keeping the record-first order with the kernel check added for the unrecorded case only. That order would leave the stale-record case exactly as it is now. The periodic watch changes in the same spirit. An unknown verdict after the block was found holding must not show it gone. The old test case "never found holding" becomes "found holding, then nothing learnt".

Edge cases to cover. When the release at launch is dismissed or fails, the screens should see the same state as a release refused while the app runs: in force, not wanted, no reason, rules ours. The block timer should run and the record should stay, even if the block was found without a record, so that the settings switch or quitting still sends one `kFlush`. When a take-over happens with an exemption recorded, the only script is `kSplitFlush`. Because the launch now waits on a probe that may be slow, no automatic connect may start before that look ends. That covers the launch's own connect, the one after the window first appears, and the dashboard's fastest-node connect. The startup ordering probably already awaits recovery, but it needs a look.

Tests should pin this down. A table for `checkBlock` and `blockOfOursFound` over the four probe states, with no admin script run. A launch table over recorded or not, each verdict, chosen or not, and an exemption recorded or not. It checks the scripts run, the shown state, ownership, the kept records, the log line, the signal count and the timer. The refused-release case should be compared against a refusal captured at runtime, for both ways of lifting the block. A startup test should hold the probe on a semaphore and check that no connect happens until it answers, and that each connect comes after the take-over.